When "Redownload" in one station finder asks again for every station's capability report, another finder opened while that download is still running lists its stations right away. Those stations' reports belong to the download thread until it finishes, so the list shows them as not downloaded, which reads as wrong data to the user. A finder opened during such a download should instead say it is downloading reports, stay open, and list its stations only once the download is done. It should not start a second request of its own, and it should end up with correct capability words.

Today `FindASOSModal` decides whether to show its list only from its own search's `ready` flag. While that flag is unset, it prints "%u results found, downloading reports..." and closes the popup if nothing was found. Once the flag is set, it lists the results. The gap is that a second finder's search may already be ready from an earlier download while another search's redownload has the shared station reports back in the download thread's hands. The second finder then draws reports that are mid-refresh, and they read as not downloaded.

Looking only at the finder's own flag cannot cover this, because the reports are shared across searches. What the finder needs to know is whether any request for capability words is queued or being processed, no matter which search asked. I plan to add `Simulator::CapabilitiesDownloading()`. It takes the download mutex and returns true if a batch is under way and that batch asks for metrics, or if any queued `DownloadRequest` has `metrics` set. The first half needs a `m_batchMetrics` member, set next to `m_batchUnderWay` when `DownloadData` takes a batch. I check the metrics kind instead of just `m_batchUnderWay` so that ordinary report downloads do not block the finder. The finder calls this every frame. The download thread drops the lock before working, so the lock should only be held briefly, though I should confirm that the batch-ended path clears `m_batchUnderWay` as I expect.

In the finder, the waiting branch is entered when `!search.ready.load() || CapabilitiesDownloading()`. The close-on-empty rule has to narrow to `search.results.empty() && !search.ready.load()`. It is meant for a search still gathering that has found nothing. A ready search that is only waiting on another download should not have its popup shut under the user.

The test fixture's fake server needs a way to stall. I'll give it a `Hold(bool)` guarded by the existing mutex plus a condition variable. The capability handler records the request and then waits until it is released. The handler's lock becomes a `unique_lock` so it can wait. `TearDown` must release the hold first, or the download thread could stay blocked in the handler while the window test tears down. A `ListsStations()` helper checks whether the "obschild" child window was active in the last frame. That tells "listing" apart from "downloading" without reading text.

The new test first opens the finder normally, waits for its reports, confirms it lists stations, and closes it. It then holds the server and calls `RedownloadStationReports` with a search that lists no station. It waits until two capability requests have been recorded, so the redownload is in flight and stuck. Next it opens the finder, runs a few frames, and expects the popup still open with no list. After releasing the hold, it frames until the list appears.

The test should then pin down several things. The redownload search's `ready` flag is set. Exactly two capability requests were ever made, so the waiting finder started no request of its own. KDSM's report ends with `m_stationFlags` equal to 0x00FF and is not bad data. Finally, the test closes the finder with "Done" as the other tests do.